The state tools only understand the three VST3-era wrappings of the plugin's saved state: the plugin's own block, a VST3 component state with JUCE's trailer, and JUCE's VST3 hosting stream. Now that the plugin is also hosted as LV2, its saved state comes back as Turtle text from JUCE's LV2 hosting or from an LV2 host's preset or session file. Those files cannot be recognised, read or edited today. They should be detected as LV2 state, yield the plugin block, and accept a replacement block while the rest of the file stays as it was.

Right now StateBlock::detect checks for a hosting stream first, then for the wrapper trailer. Anything else is treated as a bare plugin block. Fed a Turtle file, detect would call it a pluginBlock, and extractPluginBlock would hand back the Turtle text itself as the ValueTree stream, which makes no sense. The LV2 wrapper stores the block as JUCE's base64 text in the string literal of the plugin's "<URI>:StateString" property. So the block is found by locating ":StateString> \"" and reading up to the next quote.

I'm adding a fourth value, lv2State, to the Wrapping enum, and a case for it in extractPluginBlock that decodes the literal with fromBase64Encoding. I'm also adding withLv2PluginBlock, which replaces only the literal's section of the text and leaves every other byte of the file alone. It returns an empty block when the literal is absent. I'm not parsing Turtle in full. A text search is enough, and it avoids pulling in an RDF library.

For detection I keep the trailer and hosting-stream checks ahead of the LV2 check. I also require a leading '<' before searching, so a binary ValueTree that happens to contain the marker isn't mistaken for Turtle. That guard is a heuristic I should keep in mind. An empty literal makes the search fail, since end must be greater than start. Bad base64 should give a failed Result, not garbage. Anything that switches over Wrapping needs the new case, for example the tool that describes a wrapping. The header comment should change from "three" to "four".

Tests should check three things. Detection of a sample Turtle state. A round trip through extract, then withLv2PluginBlock, then extract again. And that the text outside the literal stays untouched.